The launcher window lists scenarios in a combo box, but there is no way to open the scenario editor on the chosen scenario from there. Users want an "Edit" button next to the box, and want the "Scenario Properties" info label to act as a link that does the same. Both should open the editor on the selected scenario.

The header already holds the scenario combo box cboScens, a destination path box txtToPath and a top toolbar. It has no button or handler that ties the selected scenario to the editor. I am adding a QPushButton member with a click slot. The "Scenario Properties" text is a QLabel, and QLabel emits no clicked signal. I could turn it into a button or rely on its linkActivated signal, but that would change how it looks or need rich-text markup. So I am overriding eventFilter on the window, installing it on the label, and calling a separate label slot on a mouse release. Both slots should end in the same helper that reads the current combo entry.

I still need to check the edge cases. If the combo is empty or has no current index, nothing should open. The filter must pass every other event through to the base class. The source file needs the new includes, the button placed in buildShell, and the filter installed there. A test should pin down that the button click and a label click each open the editor on the selected scenario, and that an empty selection does nothing.